The test helpers can record what the game plays, but they cannot say when anything sounds. The synthesiser now reads its soundfont on a thread of its own while the game starts, so tests need to check the timing of music, not just whether it plays. They must confirm that notes begin where expected, that playback has no long gaps, and when the first sound arrives after a given point. Tests also need to pick which soundfont the recorded output uses. Those timing positions must line up with what the output itself reports it has mixed.

Today the recording helper takes a folder and a disk delay and builds the output with its default soundfont. The sample analysis offers `SoundStretches`, which merges loud 10 ms windows into stretches, and `PeakOf`. Neither can place an event in time relative to the output's own progress. The SDL disk driver writes silence of its own before the output starts mixing. So a frame count the output keeps, such as `AudioOutput::FramesMixed`, fed by the callback that now counts bytes mixed, does not match a position in the file.

I will let the recording helper take a soundfont, defaulting to `GeneralMidiSoundFont`. In `Close` I will compute the leading silence as total file frames minus `FramesMixed`, and expose `FileFrame` to translate. That keeps the correction in one place, so tests never guess at driver padding. `Close` must do this only once, so it checks that the output still exists; a second call or the destructor would otherwise recompute against a reset output. `FileFrame` means nothing before `Close`, so the header says so. I will also publish the rate and the 1024-frame mixing chunk so tests can reason about granularity without copying numbers.

For analysis I will share a per-window RMS routine. On top of it, `Attacks` finds note onsets: a window above -50 dBFS and about 10 dB above the window 20 ms earlier, with onsets under 0.1 s apart merged into one. `LongestSilence` measures the longest quiet run between two frames. `FirstSound` returns an optional, since nothing may sound at all. Tests should pin down that music starts promptly once the soundfont is ready, that there is no long silence mid-track, and that attacks fall where the track places its notes.